With a tension crack present, the wedge solver accepts plane geometries where the line of intersection clearly runs under the upper surface and never reaches it, and reports a wedge bounded only by the crack. Without a crack the same geometry correctly gives no wedge. A line that never meets the upper surface has no top, so these results should be rejected. The one real exception is a line that lies in the upper surface to within the orientation tolerance, which should still be measured as a wedge the crack bounds. This matters because users get wedges, weights and factors of safety for geometries that are not wedges.

At the moment `Risolvi` rejects a geometry when `p * vi[2] < 0`, meaning the line of intersection falls away from the upper surface as it rises. That rejection only applies when there is no crack: the guard is `(!frattura && p * vi[2] < 0)`. With a crack the test is skipped entirely, and the comment says the crack test will judge the case. Later, `raggiungeSuperiore` is true only for `p * vi[2] > 0` with p not null within `kTolleranzaOrientazioni`. Every other crack case, including a clearly negative p, goes to `Taglia` as a wedge without a top. It is then measured on its vertices in the `frattura && !raggiungeSuperiore` branch.

That is too generous. A line of intersection that clearly dips under the upper surface never comes out on top, so the solid has no top for the crack to cut off. Calling the crack's enclosure a wedge there mixes up two different things. One is a line that lies in the upper surface, where the closed forms break down because they divide by p. The other is a line that truly never reaches the surface. Only the first is a rounding-level case that the crack should settle.

So I will name the first case directly. `lungoSuperiore` is true when there is a crack and p is null relative to `moduloI` within the orientation tolerance, whatever its sign. The rising test then becomes `p * vi[2] < 0 && !lungoSuperiore`, and it applies with or without a crack. A clearly negative p is rejected, and a p inside the tolerance band on either side passes through to the crack test. `Taglia` takes `!lungoSuperiore` as its `raggiungeSuperiore` argument. The area/weight branch becomes simply `if (lungoSuperiore)`. That is equivalent to the old `frattura && !raggiungeSuperiore` for every geometry that survives the rising test. I prefer this to keeping `raggiungeSuperiore` and tightening the rejection separately, because then the two conditions could drift apart. The comments on `Taglia`, on the sign of nu, and on the crack test need rewording so they speak of a line that runs along the upper surface rather than one that does not reach it.

The edge cases sit at the tolerance boundary. A small positive p beyond the tolerance keeps the closed forms. A positive p inside the tolerance is measured on vertices as before. A negative p inside the tolerance is still accepted. A negative p beyond the tolerance, which used to pass, now gives no wedge. The sign of nu already takes i_z's sign, so it stays defined when p is about zero.

The reference solid solver in the tests has to agree, so it needs the same rule. It should return no wedge when the dot product of d with the line is below -1e-5 times the line's norm. That 1e-5 should match the orientation tolerance, and that is worth checking. The random crack test can no longer count wedges whose uncut slope has none, because those were exactly the rejected cases. That counter and its expectation go away. The overall count of cut wedges drops, so its threshold needs lowering.

The targeted test that turns plane 2 to set the sine p/|i| should pin down the boundary. Values like 2e-5 and 5e-6 sit just either side of the tolerance, positive and negative. Zero and tiny magnitudes should still reproduce the worked example. A clearly negative value such as -1e-2 must give no wedge, with or without the crack.